The configuration dialog's "Сеть..." button has nothing behind it, so there is no way to edit the network-serving settings from the UI. When the UPS is being served to other computers, that button should open a network settings dialog. Saved changes should be applied to the running server.

Today TMainForm owns a NetworkServer, a ProtocolServer and the configuration form, but nothing opens any network settings from the configuration dialog. I want the main form to own a TNetworkForm the same way it owns the configuration and welcome forms. It goes in a unique_ptr, is created on first use and kept, and is raised and activated if it is already visible. I forward-declare the class in the header and include its header in the implementation. The form gets the settings store and an apply callback that calls network_server_->Apply(). It also gets the RunGuarded wrapper so its handlers fail the same way the rest do. The destructor resets the form before the configuration form, following the existing teardown order.

The opener is only wired when network_server_ exists, so the apply callback never touches a null server. Open question: what the button shows when the opener is unset. Tests for the dialog's logic should pin down two things. NeedsPasswordWarning fires only when serving beyond loopback with no users or with a user that has an empty password. ClientUpsName brackets IPv6 hosts, replaces wildcard addresses with the host name, and adds the port only when it is not the default.